Deleting an account folder has a timing gap. The removal checks that an entry is a folder before going into it. If another program replaces that folder with a link to somewhere else in the meantime, the removal can follow the link and delete files that were never part of the account. The deletion must never reach through such a swapped-in link. It should still remove the account folder completely, leave the link's target untouched, and report success. We also need a repeatable test that forces this interleaving.

The removal code already works partly through open folder handles: `RemoveEntry` takes a descriptor and a name rather than a full path. The risky moment is between deciding that "sub" is a folder and actually entering it. If entering reopens "sub" by name, or checks type in one step and opens in another, a link put there in between gets followed, and everything under its target is removed. The fix is probably to open the child relative to the parent's handle in a way that refuses links, and to treat a link found at that point as a plain entry to unlink. I need to confirm which call the descent uses today. `SplitPath` is also being touched so that it uses `FolderOf` instead of `DirectoryOf`; that looks like a helper rename, and the other callers still need a look.

I can't make this race happen reliably with sleeps, so I want a test hook in the platform layer that runs a callback just before each descent and can be reset afterwards. The test installs a callback that fires only the first time. It signals an attacker thread and waits until that thread has renamed `account/sub` away and created a directory symlink to a victim tree in its place. Promises and futures give a strict ordering without timing guesses. `std::exchange` on a flag keeps later descents from blocking.

The test must pin down several things. `DeleteFolderTree` still returns true, and the account folder is gone, so the link was removed rather than treated as an error. The victim keeps its exact entry count and its deep file content. The moved-away copy still holds `mine.txt`, which shows the original subtree escaped because it was moved, not because it was deleted. The hook must be reset after the test so it cannot leak into other tests.